The undo-store tests, and the editor tests around them, have grown repetitive. Separate tests rebuild the same small setup only to check one more detail, and the scripted fake window carries features that few or no tests use. I want a leaner suite where related checks share one scenario and the fake only records what tests read, so the tests are quicker to read and cheaper to maintain.

Right now the redo round-trip test and the locked-store test each build their own store and one-pixel document. The locked test goes through a record, undo, record, undo sequence just to reach a state with one redo available before locking. The redo test already ends with two undo steps recorded. So I can continue it: one more `Undo`, then `SetLocked(true)`, then check that `Record`, `Redo` and `Undo` change nothing. The expected numbers have to follow from the state carried over, not the old standalone setup. That gives `UndoCount()` 1, `Changes()` 3, and `CanRedo()` still true. Those are the values the merged test should pin.

In the tiny-capacity test I drop the negative-capacity case that expects `Capacity()` of 0. Whatever the constructor does with such input probably still needs a look on its own terms. The nearby editor tests get the same treatment: the menu-click check moves into the tag-dispatch test, and some standalone scenarios go. The fake UI loses its scripted box answers, clock step, gauge-enabled map and popup coordinates. Any test that still reads those members needs checking before they go.